The televiewer (BHTV) log does not take part in real-time chart printing. Starting or stopping real-time printing on a televiewer log, or asking it to flush pending rows to the recorder, does nothing, so no chart comes out. Other log documents already support this. The televiewer document should start, end and flush the view's chart like they do, and page printing should know whether the log continues into the next file of its chain. A view that outlives its document must also close its chart cleanly without touching the gone log.

Today CBTVTBDocument overrides ResetCurves, UpdateDisplay and WriteChannelHeader, but not the real-time print hooks of CLogDoc. So StartRealtimePrint, StopRealtimePrint and FlushRecorder probably fall back to the base behaviour, and the CBHTVView never gets told to begin or end a chart. The view is gaining BeginChart, EndChart and FlushRecorder. It marshals calls from other threads onto the GUI thread itself. So the document only needs to forward each call through the atomic view_ pointer, loading it once and checking for null, the same way WriteChannelHeader does.

Page printing needs m_bFollowChain. I pass a lambda from InitialiseLog through SetFollowChain rather than copying the value, because the flag can change while the log runs. In the destructor, view_ is already cleared, but the view's own destructor ends the chart (EndChartOnClose) and could still reach the engine. So I walk Views() and call SetEngine(nullptr) on each CBHTVView. The follow-chain lambda captures this and could dangle too; I still need to check that the view does not call it after the document is gone. Tests should pin down several things. Start and stop must reach the view's chart, and calls must be harmless with no view. Closing the document before its view must not touch the freed engine.